The network-database connection class mixes two jobs. It is a general database handle, and it also knows how to open the exam's private copy and how to stay quiet about errors. Callers have to remember `SetQuiet(true)`, and they reach into `Connection()` for raw execution. The wanted state is a plain connection, with opening the database as a separate netdb step that callers invoke. The grading tests in this file should follow that split and keep working.

Right now the Sections fixture builds a `netdb::CAdoConnection`, calls its member `OpenPrivateCopy` on the copied file with the name "net.net", and then calls `SetQuiet(true)`. It hooks `sqlite3_trace_v2` through `db_.Connection().Shared()->db` so it can count statements. The connection type is moving out of netdb. The other callers now use an unqualified `CAdoConnection` and `RecordsetPtr`, open through the free functions `netdb::OpenPrivateCopy(db, file, name)` or `netdb::OpenNetworkDatabase`, and call `db.Execute(...)` directly. This fixture has to match, or it stops compiling.

So the fixture becomes `CAdoConnection db_`, its locals become `RecordsetPtr`, and the open goes through `netdb::OpenPrivateCopy(db_, ...)`. I drop the `SetQuiet` call, the same as in the grading runner. My guess is that quietness now belongs to how netdb opens or reports errors, but I need to check that, so that a failed grading query can't pop up a message box during the test. The raw handle for tracing now comes from `GetConnection()->Shared()->db`. I need to confirm that `GetConnection` returns something with `->`, since the trace callback relies on it. Nothing about the tests changes. `Triggers()` still counts temp triggers, returning -1 on failure, and the statement counter still works. I also need to check that the unqualified names resolve through the includes or a using-declaration in this file.